When a save copies entries from the old archive, their cached pages are only dropped after a whole entry is done, and only up to that entry's start. A large entry stays cached until it is finished. Its pages should be released steadily while it is being copied.

Today `ZipWriter::addArchivedEntry` calls `reader.doneBefore(entry.localHeaderOffset)` once the entry is written. That drops cached pages only up to where the current entry begins, so the forgetting runs a whole entry behind. A single big entry's pages pile up in the cache for the whole copy. The reader as a whole cannot know how far a copy has gone, but the entry stream can. So I am moving the forgetting into `EntryStream`. A save opts in through `forgetBehind()` in its `openRaw` helper. That helper covers both the `checkedAhead` path and the `canCopy` path. After that, each raw `readExact` advances `next_` and calls `file_.forgetBefore(next_)`. Other readers, such as extraction, stay untouched.

The stream probably holds the file as const, so `forgetBefore` becomes const. Its `forgotten_` becomes mutable, since it is only advice and not part of the file's state. Calling it on every read is cheap: it returns early until the offset passes `forgotten_` by the 8 MiB step. With that in place, `doneBefore` can go. Only the raw read path forgets. The inflate path does not, and a save reads raw anyway. A test should copy an entry larger than the step and check that forgetting advances during the copy. It should also check that a stream not marked with `forgetBehind()` never forgets.